A host can hang forever when it changes the plugin's program from its own user-interface thread while holding a lock that it also takes on the message thread to hear a parameter change. If the message thread has already started loading the program when that happens, the calling thread waits for the load to finish. The load then notifies the host, and the host blocks on the lock the caller holds. A program change must never stall a host like this, and the program still has to end up applied.

Today selectProgramOnMessageThread lets the caller and the message thread race for a claimed flag. Whoever wins runs selectProgram. If the message thread has already claimed it, the caller calls selection->done.wait() with no limit. There is already a guard for a message thread that never arrives: after programWaitMilliseconds it leaves the load to the caller. There is no guard for a message thread that did arrive but is stuck. Its load calls audioProcessorParameterChanged on listeners, and a host listener that takes a lock the caller holds blocks there. The caller never returns and never releases that lock, so the two threads deadlock.

I can't make the caller run the load itself in this case, because the message thread already owns it. The only way out is to bound that second wait, reusing programWaitMilliseconds. Past the limit the caller returns, the lock is released, and the message thread finishes the load afterwards. This means setCurrentProgram may return before the program is fully applied in this rare case. I'll spell that out in the header comment so nobody counts on it being done on return. I still need to check that the selection state is shared ownership, so that it survives the caller leaving early.

The test adds a listener that, on the message thread only, tries the lock for up to ten seconds and records if it gave up. A worker thread holds that lock and calls setCurrentProgram(0), while the test thread pumps messages until the call returns. Then it drains the pending messages and checks two things: the host never gave up, and inputGain's engine value is 6.0, so the load still completed.